The per-element result filling (approximate and adjusted values, the estimated flags, standard deviations with angle components in gon, and the error ellipses from the 3×3 position covariance) is copy-pasted in the live precision solver and in the main adjustment. The two copies can drift apart and give inconsistent reports, so both paths should share one definition with unchanged output.

Right now LivePrecision::State::solve loops over e.ncomp components. For each one it writes e.x0 into both er.approx and er.value, converting components from index 3 on from radians to gon with radToGon. It sets er.estimated from e.param[k] >= 0, and takes er.sd as the square root of the clamped diagonal of q, also in gon for angles. It then assembles a symmetric 3×3 matrix from q at the first three parameter indices and hands it to storeEllipses. mavoL2err does the same thing, except that it takes er.value from e.x. I want to pull this into one shared routine taking the element, q and the ElementResult, and call it from both places.

The catch is the value source. The shared version will probably read e.x, so in the live precision path I have to confirm that e.x still holds the given positions, because nothing iterates there. I'll leave a comment saying so. Once the live file stops using storeEllipses directly, it can drop the ellipse header in favour of the new one. mavo keeps its ellipse include for now, and whether it still needs it is worth a look.

A test should check that the live precision sd, major, minor and phi are unchanged, and that the major12 and phi12 family of outputs in mavo match for a reference network, including the gon conversion of the orientation components.